The 1018 build of the program has to match how its query clipboard behaved in that release. Right now every build acts the same way: a statement that runs only fills the Last Query field, and double-clicking a clipboard entry appends its text to the active SQL Query Tool. In 1018 there is no Last Query field. Each statement that runs should go to the top of the query clipboard by itself. A single click on an entry should run it in the active SQL Query Tool instead of handing it over on a double click. Other builds keep today's behaviour.

At present `recordStatement` is an inline override in the header that always calls `setLastQuery`. `on_queryClipboard_itemDoubleClicked` checks that the active workspace window's title starts with "SQL Query Tool" before the first colon. If it does, it casts the window to `SQLQueryTool` and calls `appendQueryText`. There is no handler for a single click. The 1018 profile already turns `lastQueryField` off, so statements recorded there go to a field that isn't there and are lost.

I'm adding a `selfFillingQueryClipboard` flag to `BuildProfile` and turning it on in profile 1018. `recordStatement` moves out of the header. With the flag set it calls `addToQueryClipboard`; otherwise it keeps calling `setLastQuery`. The double-click handler returns early when the flag is on. A new `on_queryClipboard_itemClicked` slot does the reverse: it acts only when the flag is on. It runs the entry through `runFromClipboard` on a `QueryClipboardTarget`, reached by `dynamic_cast` because that is an interface and not a QObject. I also pull the title test into one helper, `isSQLQueryToolTitle`, and reuse it in `hasOpenSQLQueryTool`. The load-database path needs that to decide whether to show the 1018 "Loaded database" box.

The two handlers must never both fire on one profile, so each must bail out early for the other mode. A null item, or an active window that isn't a query tool or isn't a `QueryClipboardTarget`, does nothing. `hasOpenSQLQueryTool` also has to cope with a missing workspace.

Tests should check three things. In 1018, a recorded statement lands at the top of the clipboard, and a single click runs the entry while a double click does nothing. In default builds the Last Query field still gets the statement, a double click appends the entry, and a single click is ignored.